An installer who opens the shipped Tellaro.ini should find every setting the program reads, each under its own section and with a short comment explaining it. Today nothing enforces this. When someone adds a new Config::Text or Config::Int read in the app or platform code, the shipped file can silently fall behind. A key can then be missing from the file, or present without any explanation. The test suite should catch this, listing each key that is missing from the shipped file or has no comment, so the file stays a complete guide to the settings.

The config test already covers how settings are read. Its last slot writes a config file and checks that settings::Config::TimeoutSeconds() returns the value written. Nothing ties the reads in the code to the shipped resources/Tellaro.ini, so that file only stays complete as long as people remember to update it. I want a test that fails whenever the code reads a key the shipped file does not document.

I need two sets and a comparison between them. The first set comes from the shipped file. I parse it line by line after trimming. A line starting with '[' sets the current section. A line starting with ';' marks that a comment is pending. A line with '=' at a position greater than zero records "Section/Key" and whether a comment stood directly above it. Any other line, blank ones included, clears the pending comment. That makes "directly above" strict: a blank line between the comment and the key counts as no comment.

The second set comes from the sources. I walk the .cpp files under app and platform using the source directory given in TELLARO_SOURCE_DIR, and the test fails loudly if that variable is unset. I skip files that do not include platform/settings/Config.h, which cuts noise from unrelated functions that happen to be called Text or Int. A regular expression catches Text(...) or Int(...), with or without the Config:: prefix. The first argument is either a QStringLiteral section name or a bare identifier, and the second is a QStringLiteral key. When the section is an identifier, I look for `QString name = QStringLiteral("...")` in the same file and take that literal. I could have compiled a list of keys into Config itself and compared against that instead. Scanning the sources keeps the check honest about what the code actually reads, rather than what someone remembered to list.

Scanning source text with a regex is fragile, and I want to notice if it silently matches nothing. So I assert that WebShop/TimeoutSeconds is among the keys found, since TimeoutSeconds is clearly a key the program reads. If it is absent, the failure message prints every key that was found, which makes a broken pattern easy to diagnose. Some forms will still slip through: reads built from computed strings, or a section variable declared in some other way. In the second case the section lookup comes back empty and the key would show up as "/Key is missing", which at least surfaces the gap rather than hiding it. Keys read with any other call shape simply will not be found. I remove duplicates before comparing.

The failure report lists each fault as either "is missing" or "has no comment", joined into one message, so a single run names everything to fix. If any current reads turn out to be undocumented, the shipped Tellaro.ini probably needs new entries and comments alongside this test. The test setup also has to export TELLARO_SOURCE_DIR, and that build wiring still needs a look. The test needs QDirIterator, QHash and QRegularExpression included.